Two allocation-failure tests each carry their own copy of a global operator new/delete replacement, driven by a file-local flag. The copies have drifted. The line-writer test also replaces the nothrow forms, because the sanitizer runtime brings its own. The other test refuses only large requests, and only through the throwing forms. I want one shared way for any test to make the heap refuse requests from a given size, and to lift that again, so that every such test behaves the same way.

Today the line-writer test sets heapFull, and from then on every allocation fails: the throwing forms throw std::bad_alloc and the nothrow forms return null. The other test sets armed, and then only requests of kRefusedFrom (64 KiB) or more throw. Both versions fall back to malloc with a minimum of one byte and free in every delete form. Only the line-writer copy replaces the nothrow new forms. Its comment explains why: the sanitizer's runtime has its own nothrow forms, and all forms need to come from here. The other test lacks those forms, so under a sanitizer some allocations probably bypass its refusal.

A single size threshold covers both tests. A threshold of 0 means refuse everything, which is what heapFull did, because every size is at least 0. kRefusedFrom gives the large-only case. So I'll put the replacement, including the nothrow forms, behind a refuse-from-size call and an allow call, and include it from both tests. I'm not adding a second flag or keeping per-file copies, because those copies are where the drift came from. A program can replace global operator new only once, so I still need to check how these tests are linked. If they share a binary, the definitions have to live in one translation unit.

The tests must lift the refusal before any gtest assertion or output capture runs, since those allocate. A test should pin the existing expectations. The failing calls give -3 or an empty result and print nothing on stdout or stderr. writeLine leaves the stream's flags, width and fill as they were, and still writes whole lines when the heap is full.